The parameters dialog still shows its numbers in the old program form, such as " 4.71" and " .6", with a leading blank, a decimal period and no zero before it. Every other number on screen uses the regional form, "4,71" and "0,6". The dialog also quietly accepts anything typed: "kg" or an empty box becomes 0, and "2,5,3" becomes 2.5. A zero sheet weight or class limit slips through too, and the computation cannot use either.

Each box should show its value the regional way. It should refuse text that is not a number, or that has more than blanks after the number, as well as zeros where the computation needs more. The message should say what the box expects, with an example. The prices dialog should refuse non-numbers the same way.

Today `riempiCaselle` fills each box with `strForm` of its value, which gives the blank-led, period, no-leading-zero text. Reading goes through `typedNumber`, which takes the leading number and ignores everything after it. So an empty box, "kg" or "metri" reads as 0, "2,5,3" as 2.5, and "-2.5E1x" as -25. The only values refused are the two mounting distances, which `eDistanzaMontaggio` picks out because each section's length is divided by them, plus values that overflow, like 1E999. The messages name a box in guillemets, for example «Montaggio Rettangolari», and add "del riquadro" with the frame title when the box has a heading.

For display I switch `riempiCaselle` to the regional text, so the boxes read "4,71", "0,6", "2500" and "1". For reading I want a strict variant next to `typedNumber` that shares the same parsing but reports where the number ends and whether there was one at all. It returns nothing for "", "abc", "6,28abc" or "2,5,3", and a value when only blanks follow, as in "6,28 ". I prefer this to tightening `typedNumber` itself, because other callers rely on its lenient leading-number reading. The hex and octal forms like "&H1F" must keep working, so the radix reader has to track its end as well.

The set of values that must be above zero grows. Each class's sheet weight feeds the section weight, and a class limit of zero leaves no class. So besides the two mounting distances I also refuse `peso`, `parametro` and `parametroC` of every entry in `ClassiSpessore` at zero or below. Everything else stays the user's business: `PesoBulloni` at -1, `Percentuale` at 0, or `Parametro2` below a thinner class's limit are all still accepted.

The message becomes "Name: scrivere un numero maggiore di 0 in unit, per esempio X.", without the "maggiore di 0" part for the other boxes, and it ends with "I parametri non sono stati modificati." The example is the value in force, the one the dialog opened with, written the regional way. The plain heading plus label ("Fino a diametro 8/10") is ambiguous for the class limits, which exist in both the rectangular and the circular frames. So I count the boxes whose title matches, and add the frame in parentheses only when there is more than one. After the message, focus goes to the offending box, and nothing is applied, not even other good edits made in the same session.

The prices dialog has the same hole in `leggiControlli`. There I feed the strict reading into `valorePrezzi` and treat a missing number as out of range, so the existing "deve contenere un numero da 0 a" message covers it. A price, discount or IVA of 0 is still valid there.

The tests should pin the regional display for single boxes, for the restored factory values and for the unchanged boxes after a failed restore. They should also check that reading accepts comma, period, blanks around the number, an exponent and hex, with no message. The refusal cases should carry full message texts, including the frame suffix for `Parametro2` and `ParametroC6`. One sweep should go over every box with "abc", "6,28abc", "" and "0": each rejection must keep the dialog open, show one message, focus that box and leave the parameters unchanged, while "0" is accepted only outside the positive set. The earlier tests that used `Peso8` as the harmless edit, or -1 in `Peso6`, need other boxes now.